The show now reaches only files inside its own folder, so this test fixture's show folder, assembled from symlinks to build-directory data and plugins, may no longer load. The fixture should share those files in a form the show accepts.

Today the fixture creates a data folder and symlinks every entry of the build's data folder except demo.txt into it. It also symlinks the build's plugins directory whole, then writes its own demo.txt holding the music, a zero, the entry count and the entries. Since the show is limited to its own folder, links that point back into the build tree probably look like files from outside. The show may then reject them, so these tests stop exercising what they meant to.

Rather than write a local copy or link routine, I'll call shareIntoShow, the helper the other test files now use in the same spots, so every fixture shares files one way. The demo.txt exclusion and the written script stay exactly as they are. The one case worth checking is the directory entries inside data, which the helper must handle as well as plain files.